The web build can load a saved game, but it cannot play back a recorded replay: a player who picks a replay file on the page has no way to watch it. The web version should let a chosen replay file be watched in the browser. It should play at the speed the page asks for (?speed=N) or, without that, at the desktop's 10 inputs a second, matching desktop behaviour.

Right now Dispatch in the web main handles page events by type. A chosen file is handed in as a saved game through HandInSavedGame with ReadChosenFile, and other cases cover resize and buffer closing. Nothing routes a replay file into the game. So I'm adding a "watch" event branch that reads the chosen file with the same ReadChosenFile and passes it, along with a speed, to a replay helper in a new web/web_replay.h. That header probably still has to be written and built, and the page script has to send "watch" and expose replaySpeed().

I'm thinking the speed should be read through an EM_JS bridge, WebReplaySpeed, calling Module.page.replaySpeed(), because that's how seed and settings already come from the page. The page owns the ?speed=N parsing and the fallback to 10, so the C++ side just takes an int. Things to check are an empty or unreadable file and a zero or negative speed, and WatchReplay should probably guard against those. A test should confirm that "watch" plays the file at the page-given speed and defaults to 10 when no speed is set.